Callers of the connection's exec() currently keep its result as a raw QSqlQuery, so every reader of rows, in the library, the screens and the tests, is tied to Qt's query object rather than to the database layer. I want exec() to hand back the database layer's own row cursor, and every call site to hold it as that type. Row reading should behave exactly as it does today. This keeps the result type under the layer's control instead of leaking Qt SQL into all of its users.

Today readOverdueSales and readPartnerDealings each store the result of conn.exec in a local QSqlQuery. For the Postgres branch that is the per-partner sum query, and there is also the read of wldwbm and the overdue-sales join over prindx and wldwbm. They then step through rows with next() and value(). The same pattern appears across the codebase: settings readers, report generators, the schema probe in serverColumns that only calls record(), grid loaders and many tests. Once exec returns db::Rows, these QSqlQuery declarations will probably no longer compile. I plan to change each declared type to db::Rows rather than use auto. An explicit type keeps it clear at each site what is being iterated, and it is a mechanical edit that is easy to review across all these files.

The wrapper has to cover everything callers use: next(), value(int) and record(), because serverColumns and the settings readers build a QSqlRecord from it. It also has to be returnable by value from exec. Nothing in the queries, the bound values or the loop bodies changes, so results must be identical. That includes the left join that keeps sales whose partner was removed. Existing tests that read rows back, such as the distinct-id and balance checks, should keep passing unchanged. I still need to search for any other exec caller that keeps a QSqlQuery, or passes one to another function, so the build stays whole.